Chains can now be configured with backup nodes for the parent and for each aux chain, but the metrics endpoint says nothing about them. An operator can't tell from Prometheus which node is serving a chain, whether a backup has been marked down, how often calls fail on a given node, or how often a call gives up on one node and moves to the next. We want per-node health and traffic exposed for every chain that has backups. Deployments without backups should see exactly the same exposition as before, so existing dashboards and alerts are not disturbed.

Right now `Metrics::build` registers the request, daemon, aux chain and snapshot series, plus the relay series when `config_.zmq_pub` is set. Each `Daemon` entry keeps a label, its per-result call counters and a latency histogram. That is one view per chain. Config now carries `parent_backups` and a `backups` list on each `AuxChainConfig`, so one chain can be served by several nodes in turn. A chain-level counter merges all of them, which means the operator can't see a dead backup or a flapping main node.

I'll add a `build_node_series` step that runs last in `build`. It returns early unless at least one chain has backups. This is the simplest way to keep the exposition byte-for-byte unchanged for existing setups: no new families are registered, not even empty ones. When backups exist, I register four families: `skerrow_daemon_node_up` as a gauge, plus `skerrow_daemon_node_calls_total`, `skerrow_daemon_node_failures_total` and `skerrow_daemon_node_failovers_total` as counters. Each is labelled with `daemon` and `node`, where `node` is the position with 0 being the main node. A fifth gauge, `skerrow_daemon_active_node`, is labelled by daemon only. Labelling by position rather than by URL keeps the cardinality bounded and keeps credentials out of the output. The config already limits backups per chain, and the config tests check that nine are rejected.

A chain without backups gets no node series, even when another chain has them. That matches the stated meaning: these series describe chains with backups. Every node starts with `up` set to 1, because a node is assumed in line until something marks it down. The handles go into a new `nodes` vector and an `active_node` pointer on `Metrics::Daemon`. I index `daemons_[0]` for the parent and `daemons_[i + 1]` for aux chain i, which I believe matches how `daemon_call` numbers them. I should confirm that the daemons are built before this step runs.

The recording side consists of `detail::node_up`, `node_call`, `node_failover` and `active_node`. Each has an inline wrapper that does nothing when metrics are off. The first three functions bounds-check the daemon and node index, `active_node` checks only the daemon index, and each quietly does nothing for a chain without backups. That lets the caller run the same code path whether or not backups exist. `node_call` always bumps calls and bumps failures only when the call was not ok. `active_node` instead checks that the gauge pointer is non-null. The vectors are filled once at build time and never resized, so I expect concurrent readers to be fine. I still need to check that nothing calls these functions before `build` finishes. The header needs the friend declarations, the `Node` struct and the declaration for the new builder.

The callers live in the daemon client or failover logic, and probably in the relay too. The relay already tracks chain and node per subscription. Those callers still need to be wired up to these functions. Tests should cover several things. With no backups, the scrape contains none of the new families. With backups on one aux chain, that chain gets series for positions 0 through the number of backups and the parent gets none. Every `up` starts at 1. Failures count only the not-ok calls. Out-of-range node indices change nothing.